Printing statistics reports checks only once, at the start, whether a job is working on the year and county. After that check a job can still start and replace the tables while the reports are being written. The printed set can then mix tables from before the job and from after it. The same gap exists in the command-line report and in the report-data export. While reports are being read, no job should be able to start on that year and county, and a job that is already running should still refuse the print as it does today.

Right now `CPrintStatDlg::OnPrint` calls `RunningJob`. That opens a `db::Connection`, asks `RunWorkspace::RunningJob` once and then returns, so nothing stops a job from starting a moment later while `SortReports` and the writers read the tables. Asking again later does not help, because the window stays open. The reader has to hold something that a job also needs. The job lock already works this way. On a server it is a lock keyed by year and county, and on an embedded file it is a flock on the lock file. So I want the reader to take it shared and keep it for the whole print. `JobReadHold` in the engine does exactly that. Its `RunningJob()` is non-empty when a job already holds the lock, so the existing refusal message can stay.

In the dialog I replace `RunningJob` with `HoldAgainstJobs`. It returns a `unique_ptr` and returns null when `db::DbError` is raised, which keeps the current behaviour of letting the print report the failure itself. The hold must live in `OnPrint` until the reports are written. I should check that nothing after that point returns early on purpose in order to drop the hold. The header needs `<memory>` and the engine include. The CLI `WriteReports` and `GenerateReportData` get the same hold. In the export it has to come before `ReadAhead`. The test should pin down two things: a hold taken during a job reports the same location as `RunningJob`, and two readers can coexist while a job opened under them is refused.